The OpenGL rendering tests only cover the line chart and the OpenGL pie chart. The bar, scatter and financial charts also render through the GL path, but nothing checks that their output reaches the framebuffer. A regression in that path would go unnoticed for those chart types. I want the GL test suite to show each of the demo bar, scatter and financial charts and confirm that their bars, points, slider handle and backgrounds land at the expected pixels. As before, the test should skip cleanly when no OpenGL context is available.

The existing GL test slots settle a chart, try to show it with `showWithGl`, and skip with QSKIP when no context is available. They then grab the framebuffer and compare sample pixels with `VERIFY_NEAR` against theme colours such as `palette.first()`, `plotBackground` and `background`. Only line and pie charts go through this today. The bar, scatter and financial charts probably share the same rendering pipeline, and nothing in this suite covers them, so that is the gap I am filling.

I'll add one `categoryCharts` slot rather than three separate ones. It keeps the demo-data smoke checks together and reuses the same settle/show/grab pattern. The expected coordinates are tied to the demo data and default sizes. For the bar chart, (200,160) should fall inside the first bar and (200,80) in empty plot area above it. For the scatter chart, I move the mouse to (305,60) with `chart::move` before grabbing, and expect the first palette colour there, probably a hovered or otherwise drawn point. For the financial chart I settle at 640×400. The end handle of the range slider should sit near (612,325) in a fixed blue of 37,99,235, because the handle colour probably isn't a theme field. The top strip at (300,8) should show the theme background.

The includes need the bar, scatter and financial headers. I also need the financial impl header, in case the settle helpers touch internals. Each chart keeps its own QSKIP, so a missing context skips cleanly instead of failing halfway. If the demo layout changes, these coordinates will need another look.